Today the listing run ends the whole process itself. A series limit calls stop_run with an exit code, and a failed read or write fails right where it happens. It also writes through fixed global handles. Because of this, the caller cannot tell how the run ended, and the listing cannot be reused or tested without exiting. The listing should report its end to the caller instead, and it should work on files it is given.

Right now run_listing writes the report through kReportHandle and opens each listed file on kInputHandle. It returns only the count of missing files. When trrw reports a ReadLimit, the run is stopped with kExitStopped, and the 15001st series ends the process outright. I want run_listing to take a RunFiles. The report will be files.report, and files.input will be the open data file in single-file mode. In list mode, each path gets opened with open_existing and moved into files.input. The function will return Result<std::int32_t>, so a limit or a failure comes back as an End, and stop_run's End::stopped() is handed back rather than exiting.

Write errors don't surface at each write, so I'll check io.status() after the headings and after the missing-file warnings. Then I'll return that end. Callers have to change too. finish_run has to pass files and return missing.end() on failure, and both() has to take the report file. Tests should cover three things: a run over the series limit returns a stopped end with nothing of that series stored, a failed open in list mode returns its end, and missing files are still counted.